The e-mail link on the Tarn wizard's first page behaves badly. Its underlined text can be clipped when the machine's font runs wider than the layout assumes. Hovering over it can also turn it back to the wrong colour. The link should always show its full text and keep its hover colour while the mouse moves over it.

The TTarnWizardForm constructor gives lbMail an underlined sans-serif font, sets the link colour, turns on mouse tracking and installs the form as its event filter. The label keeps the size it was given, so when the dialog font is a wider substitute, its text can be cut off. The underline also adds height. I widen the label to at least its sizeHint width, never making it narrower, and add 3 pixels of height. This matches the FitText approach the base wizard now uses for radio buttons. I use std::max, which needs the algorithm header.

In eventFilter, a MouseMove on lbMail calls lbMailMouseMove but then lets the event go on. The page under the link probably handles the move too and turns the label blue again. Returning true after lbMailMouseMove stops that. Left-button release handling stays as it is. A test should send a synthetic move to lbMail and check that the link colour stays the hover colour. It should also check that the label is at least as wide as its sizeHint.